Writing a response header costs more allocations than it should. It builds a fresh string of the whole header text, concatenates pieces through temporaries, and then copies the result into the connection's output buffer. Reading the content length allocates a copy of the header value every time it is asked for, and so does checking whether a length is present. On a server answering many small requests this allocation churn is needless. The header text written to the wire, the parsed length and the error behaviour should all stay exactly as they are. Only the copying should go away.

Today HttpHeader::Value returns a std::string by value. It first checks for the cookie name, then scans entries_ case-insensitively. ContentLength and HasContentLength both go through Value, so each call copies the entry's text just to trim and parse it. HeaderText builds its result with `name + ": " + value + "\r\n"`, which creates temporaries for every line. ResponseWriter then concatenates the status line with that string, appends the result to out_, and throws the intermediate away.

I'll add a private Find that returns a pointer to the entry's text, or null. It never looks at the cookie list, and that is fine, because Content-Length is never the cookie name. Value becomes a thin wrapper over it, and ContentLength and HasContentLength read through the pointer with no copy. A missing entry has to give an empty view, so the length is 0 and HasContentLength is false, as before. For output I'll add AppendHeaderText(std::string&), which appends straight into a caller's buffer using chained append. HeaderText keeps its signature and calls it, so existing callers see identical text.

In ResponseWriter, the header is now written directly into out_ behind any pending bytes. Its size becomes out_.size() minus the starting offset. One edge case needs care. Earlier, out_ got the header only after ContentLength had succeeded, so a non-numeric length that throws left nothing behind. Now the header is already in out_ before parsing, so I catch the exception, resize out_ back to its start, and rethrow. bytesToDeliver_ must use the measured header size. Tests should check that HeaderText output is byte-identical, including emptied entries being skipped and cookie lines. They should also check that a bad Content-Length throws without leaving header bytes queued, and that bytesToDeliver_ still counts the header plus the body.